The format test that should catch a comma-decimal process locale passes on machines without such a locale. It quietly falls back to a locale that uses a dot. It should fail there instead of passing without checking anything, and it should always restore the process locale.

Today the test tries de_DE.UTF-8, then fr_FR.UTF-8, then C.UTF-8, and stops at the first one setlocale accepts. C.UTF-8 uses '.' as its decimal point. On a machine without a German or French locale, Format is therefore tested under a dot locale and "93.50" comes out whether or not Format depends on the locale. The same happens if no candidate is accepted at all. The old locale is also restored by hand at the end, so any early exit would leave the process in the wrong locale.

I want a scoped test helper that sets a comma-decimal locale and restores the previous one when it goes out of scope. That lets me use ASSERTs safely. One assertion checks that the helper found a locale, meaning its name is not empty. A second checks that localeconv() really reports ',' as the decimal point, so a locale that is accepted but uses a dot cannot slip through. After those, the existing expectation on "93.50|-7|x" means something. The helper probably belongs in a shared test header so other locale-sensitive tests can use it; I still need to check where it fits best.